In Dynarec mode the CPU's clock drifts from the interpreter's. A translated block counts as one step and gets the per-step extra cycles only once, and it can run past the line's budget. Timing should match the interpreter exactly, so both methods behave alike.

Today the Dynarec branch of cpu_run calls dynarec_step once per pass. It adds the low 16 bits of its result plus a single `extra`, then increments `steps` by one. The interpreter's loops instead add `extra` and count a step for every instruction, and they stop at the first step where `sum` reaches `budget`. A block of many instructions therefore undercounts both the extra cycles and the steps, and it can overshoot where the interpreter would have stopped. Scaling `extra` by the block's instruction count would fix the totals but not the stopping point.

I want a run routine that receives what is left of the budget and runs whole blocks while they fit. It should fall back to the interpreter for the steps no block covers, and stop on leaving ARM state or when translated code is written over. It returns the cycles used and adds to `steps` itself. dynarec_step stays, because the block-by-block differential tests use it. A test should check that the Dynarec and the interpreter reach identical `sum` and `steps` for the same budget.